A disk backup run cannot tell anyone afterwards whether it worked. Today a job counts as failed only when its archive holds no files. So an incremental job with nothing changed looks the same as a job whose archive could not be written at all. A run that is refused, stopped or aborted leaves no account of why.

Command-line and scheduled batches need to know which jobs failed and why, so they can say so and not pass off a broken run as an empty success.

A missing source folder should be reported the way other failures are. The elapsed time shown should come from a steady clock.

Right now MaakBackup returns a bool, and the comment on jobFiles_ says it is 0 when the archive was never started. The run reads "nothing stored" and "failed" from the same signal, which is the file count. An incremental job with nothing to store and an archive that cannot be written therefore look the same. StartDiskBackup also just returns when another disk run or restore is busy, or when destinations clash, and leaves nothing a caller can inspect. The elapsed time comes from core::elapsedSince(start_), which is probably based on the wall clock and so shifts if the clock is set during a run.

I will have MaakBackup return a JobResult with three kinds: Stored, NothingStored and Failed. Failed carries a reason that names the archive or folder. kept() then separates success from failure without looking at counts, and jobFiles_ only counts archives that were kept. I considered adding a second out-parameter to the bool signature, but a result type keeps the reason next to the verdict.

The run will fill a DiskRunOutcome for the caller. It is reset at the start of each run and records whether the run started, whether it was aborted, any stop reason, and one "name: reason" line per failed job. problems() gathers all of these, and succeeded() is simply problems() being empty. For a refused run started stays false, so it reports as a failure. A busy host gets a stop reason. A destination clash adds a failed entry for each clashing pair and sets the Result detail. A missing source folder becomes a failed job and is also shown in an error box. showMessage probably stays quiet on the command line, and that still needs a check.

I will add a QElapsedTimer clock_ that is started when the run begins. restartClock() lets a restore reuse the handlers with its own timing. Callers such as the BatchRunner will collect these outcomes into their own results.

Tests should cover the following:
- A missing source gives exactly one message box and a "Gone: …" failure line, and the other job still runs.
- A command-line run shows no box but is still not a success.
- A folder placed where the archive should go makes that job fail, with the archive path in the report, no Last stamp, and no retention run.
- An unchanged incremental job still gets its stamp.